When no sound output can be opened, the game reports the failure and goes on silent. To keep the real reason in that notice, the code saves SDL's error, shuts the mixer and audio subsystem down, and then writes the saved text back into SDL's global error. That round trip is fragile. It also changes SDL's error state only so that a later read finds it again. The notice should carry the original reason directly, without touching SDL's error state.

Right now `SoundOff()` takes no argument and reads `SDL_GetError()` itself when it builds the "sound off" notice. That works when `SDL_InitSubSystem` fails, because nothing runs between the failure and the read. When `Mix_OpenAudio` fails, though, `Mix_Quit()` and `SDL_QuitSubSystem(SDL_INIT_AUDIO)` run first and can replace the error. The current code deals with this by copying the message into a `QByteArray` and restoring it with `SDL_SetError("%s", ...)` just before calling `SoundOff()`. That keeps the message, but it writes global state only so that it can be read back, and a later edit that puts another SDL call in between would quietly lose it.

I'll have `SoundOff` take the reason as a `QString` parameter. Each caller reads `SDL_GetError()` at the point where the error is fresh. In the `Mix_OpenAudio` branch, the read happens before the teardown calls, with a comment saying why, and the `SDL_SetError` call goes away. The notice text and the `false` return stay exactly as they are. Converting with `QString::fromUtf8` once per caller is cheap. A test should make `Mix_OpenAudio` fail and check that the notice still names SDL's original reason and not an empty or replaced message.